After an output, the range-CSV screen and the record outputs each keep their own copy of the "★出力しました。" viewer caption, and the write-failure message lives only in the range-CSV code. Both should come from one shared place so every output says the same thing.

Right now RangeCsvController::ViewerCaption builds the caption with its own literal, which is identical to the record messages' OutputDoneCaption. OutputWriteFailedMessage is defined here too, and it is declared in the range-CSV header. It maps each ReplacingFile::Step to a verb (作成, 書き込み, 保存, 置き換え), puts the CP932 path in the text, and appends the generic_category description when error is nonzero. Any other output that wants this message has to reach into range-CSV code, and the two caption copies can drift apart.

I will move both helpers into a shared output-file utility. The messages and range-CSV headers will include it. ViewerCaption will simply return OutputDoneCaption(). The texts must stay byte-for-byte the same, including the trailing space in the caption, the step mapping and the "\r\n" layout. Existing callers should need nothing beyond the new include, but that still needs a check. A test should pin the caption and the failure message for each step, with and without an error code.